Short process calls spend too much time in the vectorised counting kernels, compared with the samples they handle. Each call works out the reset limit again from resetValue, which takes a loop and a division, even when resetValue has not changed. The buffers also reach the kernel in a way that stalls store forwarding on every call. Short calls should become cheap again. The output must stay bit-for-bit identical to the per-sample routine, including when resetValue changes between calls.

At present `countThrough` builds a `CountStreams` on the stack and passes it to the kernel by reference. `countWith` then builds a `Kernel` that keeps `level = double(resetValue) + 1.0`. On the first busy window it calls `resetLimit(level)` and sets `resetsAtZero` from that. The quiet-window fast path still compares `level > double(next) * 10.0` in double. Two fixed costs therefore come with every call. The caller stores five pointers and the kernel reads them straight back with wider loads, which stalls the store forwarding. The limit is also computed again on every call, though resetValue rarely changes. I am not pre-computing the limit inside the module's per-sample path, because the kernels alone need it. Instead I keep it, with the resetValue it belongs to, in `CountState` and in the module.

The module starts the key at INT32_MIN, which is outside the int16 range, so the first call always computes the limit. `countWith` recomputes only when the key differs. The Kernel then takes `accLimit` and `resetsAtZero` directly in its constructor and no longer gets resetValue. The fast-path check becomes `next < accLimit`. That is only correct if `resetLimit` really gives the least float accumulator that resets, so I need to re-check its rounding at the ends of the range. I pass the buffers as separate pointer arguments to both kernels and rebuild the struct inside them. `countThrough` has to copy the cached pair back after a successful call. For the test, I add a scenario that changes resetValue on almost every call. It uses short counts around the vector width and includes 32767, -32768, 0 and -1, so a stale cached limit would show up as a bit mismatch.